Stations can flash any program into a block, even one that was never released or has since been revoked. Before anything is written, a flash should be refused when its program is not allowed. The refusal should be reported and recorded as its own outcome. When the permission rests on an old copy of the list of released programs, the operator should be told so next to the successful flash.

Today FlashProgramme reads the block's serial number and checks it with IsValidSerialNumber. It then asks the optional admit callback, checks that the programme is complete, and transfers. Nothing asks whether the program itself may be flashed. I'll pass in a second optional callback, a release check, rather than have the flash routine look up the list of released programs itself. That keeps FlashProgramme free of record-keeping, as it already is for admit, and callers that pass nothing keep today's behaviour. The check goes after the serial is known to be valid and before admit, so no byte is sent. It runs on every block rather than once per station, so a revocation reaches a station that is already running.

A refusal needs its own outcome, NonLibere, named "non-libere" in FlashOutcomeName, and it carries the refusal text in Refusal. An allowed flash can still carry a warning in the report. The dialog, the command-line tool and the station tiles all have to show that outcome and the warning. Tests should pin down three things: a refused release ends as NonLibere with nothing sent and the refusal kept; an invalid serial still ends as NumeroSerie without asking for the release; and a warning is kept on an Ok flash.